The end-to-end tests of the program's main entry point repeat command-line edge cases that the startup dispatch tests already pin down, such as "/reg ", a bare "/open" and "/print ". Trim these duplicates so each behaviour is checked in one place and the suite stays lean and easier to maintain.

The parameterised main tests map a command line and a load outcome to the sequence of steps the program performs and its exit code. Some cases only repeat what the dispatch tests already state about classifying the line. "/reg " with a trailing space falls back to the normal load, show, loop path, which a dispatch case already maps to StartupKind::Normal. A bare "/open" also gives the normal path, and dispatch covers it as Normal. "/print " with an empty path runs load, open with no path, print, close, and dispatch already maps it to Print. Running the whole main flow again for each of these adds no coverage.

So I drop those three main cases and keep the ones that show how main acts on each kind. That means the empty line, real /open and /print paths, "/open " with an empty path, and the OpenFails exit code of 1. The dispatch tests remain the single place that fixes the prefix rules, along with the similar trimming in the other test files.